The stock document commands (saving, deleting, validating and transferring entries, and validating and deleting exits) have no test proving that each one refuses a user whose access level is too low, or that a refusal leaves the stock untouched. A regression here could let an under-privileged user change stock figures or documents. We want a test confirming that each command reports the access-level refusal and writes nothing: figures and document counts stay as they were.

Each command in tdv::data returns a Refusal, and the refusal carrying "strmsgAccessLevel" is what the user sees when their UserLevel is too low. The fixture already builds entries and exits and exposes figures() and count(), so I can snapshot state before calling a command and compare after. What is missing is proof that the level check comes before any write. If a command updated stock figures or inserted a row and only then refused, the user would see a refusal while the database had still changed.

Rather than six near-identical tests, I'll write one table-driven test: each case has a name, the level to run at, and a lambda calling the command. SCOPED_TRACE with the name makes failures identify the command. The levels are chosen just below what I expect each command needs: 2 for save, delete and transfer, 3 for validating an entry or an exit. Whether those are exactly one below each threshold still needs a check against the command code. Saving needs a fresh entry (F2, numBe "V-5") so it would actually insert if unchecked. Validation of an entry passes false for its flag.

After each attempt I reset UserLevel to 5 before reading state, so the helpers are not blocked themselves, then assert figures equal the snapshot, and that Entree_Stock and Sortie_Stock each still hold exactly one row. Running all cases on the same saved entry and exit also confirms no earlier refused call consumed or altered them.